When a destructive audio edit that changes the song's length, such as inserting or cutting time, is undone or redone, the play position is not carried along with the music. After the step it lands on different audio than before. Undo and redo of such an edit should keep the position on the same music, whether or not playback is running. Steps that do not touch the audio should not move anything.

Today a ProjectChangeCommand stores the before and after text, the two work-file paths and a step id. Its undo and redo call undoApplyState with only the text and the audio path. The window reopens the other work file, but it has no way of knowing how the edit shifted time. The position it keeps therefore points at a different spot in the music. Working it out afterwards by comparing file lengths would be guesswork, because two insertions of the same length at different places give the same length change. The edit itself knows what it did, so it should pass that along at record time.

My plan is for CUndoScope::commitAudio to take a TimelineChange and pass it to CProjectHistory::record, which stores it on the command. Undo applies the inverse of the change and redo applies the change itself. The change is kept only when audioChanged is set, so text-only steps carry an empty change. The default argument leaves existing callers with no timeline change. CUndoTarget::undoApplyState gains the parameter, so MainWindow and every test fake have to be updated. Other undo targets probably need the same update and are worth a check. The command should also expose the change through a getter. A test should record an insertion of 2 at 3, then check that undo maps 6 to 4 and redo maps 4 back to 6. It should also check that undoing a marker step moves no time.